Removing a path from a session's filtered local events always runs a delete against the filter database, even when that session has never recorded any such event. Each removal costs a database write for nothing. Sessions that hold no filtered local events should skip that work, and every removal must still be correct.

Today rmLocalFilteredEventByPath takes m_db_mutex and always prepares and steps a DELETE over the path and its subtree. For a session that never filtered anything, that is a wasted write. Because FilterDB is the only writer of filtered_local_event_table, I can remember per session whether it may hold rows. I keep a std::map<uint64_t, bool> guarded by m_db_mutex and fill it through a helper, mayHoldLocalEventsLocked. The first time a session is asked about, the helper runs a LIMIT 1 probe and stores the answer. It returns -1 on error, so the remove simply returns that value when it is zero or below.

Keeping an exact count in memory is the other option, but it would mean tracking INSERT OR REPLACE and subtree deletes exactly. The cheaper rule is to mark the session true in setLocalFilteredEvent and erase its entry after any removal, so the next call asks the table again. cleanLocalFilteredEventBySession erases the entry too, and initialize clears the whole map, because a new path means a different table. Tests should cover three things. A session with no events makes a remove return 0 without a write. A remove after an insert actually deletes the rows. After a partial removal, a later remove still finds the rows that remain.